When a playlist is saved, the save path converts every held item from its stored bytes (UTF-8 or Windows-1251) into text just so the writer can take it. A comment marks this as a stopgap. The writer should take the items as the program holds them, so saving skips a needless conversion per item and the bytes go through unchanged.

Today writeNewOutput passes items, a span of QByteArrayView, through itemTexts. That helper decodes each one with utf8::toUtf16 or ansi::toUtf16 according to the mode, and then PlaylistWriter::write receives a QStringList. The writer is probably being changed to accept the span directly. With that, the helper and the two encoding includes have no reason to remain in the save code, and the call becomes writer.write(items, file, slice). The handling of the outcome stays as it is. A decode-and-re-encode round trip could also change an ANSI item that holds characters outside Windows-1251, which is probably why the test case built on that situation goes away.

The writer's tests are the other thing to change. They build items as text today, so they need helpers that produce the bytes the program would hold for a given mode. The reference writer still takes text, so the tests also need a way to get those same items back as strings. The failing-device tests should move next to the save tests and pin two things. The first is that a write failing at any point, from nothing accepted up to the last byte, reports WriteFailed and leaves a prefix of the full output. The second is that short writes are completed.